Two problems with custom skins. When the skin is enabled on a control whose window does not exist yet, no window is made, so the window buttons and skin timers do not work. The maximise, restore and minimise buttons also do not follow the window's state when it is maximised, minimised or restored by any means other than the skin itself. Both should just work.

In HookWindow I strip the border and client edge through SetWindowTraits, then read BoundsRect and build the system buttons. If the control has no handle yet, nothing forces one into being. SetSkinTimer then does nothing, and the buttons sit on a control with no window. Calling HandleNeeded right after applying the stripped traits makes the window at that point, so it is created undecorated from the start and is never recreated later. I put the call before BoundsRect is read, so the saved bounds come from the real window. The test should take a windowless control, enable the skin, and check that HandleAllocated is true, that Buttons has three items, and that a redraw timer now becomes active.

For the window state, the only way the buttons refresh today is an explicit UpdateButtons call. A maximise or restore done through the window system goes unnoticed. I plan to add WindowStateChanged to IWindowHostClient and declare the override in the skin. My implementation follows the pattern of EnabledChanged: it opens a THostEvent, returns early when the skin is disabled, and otherwise calls UpdateButtons and then Redraw. Whoever implements the host still needs to fire this callback on every maximise, minimise and restore, whatever caused it. The existing ButtonsFollowTheWindowState test should call WindowStateChanged in place of UpdateButtons after it sets minimized.